Every file argument to a command without -r now costs a system call just to check whether it is a folder, even though most arguments are plain files. In large batches this adds up. The wanted behaviour: drop that per-argument cost. A folder given without -r must still be refused with the same "is a folder; -r walks it" message.

Right now expand_folders calls platform::path_kind on every argument. A non-directory goes into the output list, with its basename appended to relative when that is requested. A directory is walked if recursive is set. Otherwise it is reported as "is a folder; -r walks it" and failed is set. So a batch of ordinary files pays one stat-like call per file only to rule out the folder case. I'll ask path_kind only when recursive is true. Without -r every argument goes straight through, and the command's own open in load decides.

The refusal has to move to where the open fails. I'll add folder_refusal(path, open_error). It checks path_kind only after a failed open and returns the folder message for a directory, or "cannot open: " plus the detail otherwise. load uses it for every fault except cannot_read, so the happy path stays free of the extra call. I still need to check whether opening a directory fails as open rather than read on every platform. The message now comes from load rather than report, so it probably reaches the user in a different way, and that needs checking too. Tests should pin two things: a folder without -r still yields the folder message, and a missing file yields "cannot open:".